The pulsar bench reports only the milliseconds each pass takes on PostgreSQL and SQLite. It cannot say how many round trips to the database a pass makes, so a slow figure cannot be told apart as chatty access or slow statements. Each pass result should also report its round-trip count.

Today the header's Result holds only ms, answered and problem, and time() gives back only the elapsed milliseconds of one PingDevices pass, measured after the connection is open. I want the pass to also give the number of database round trips. The count itself comes from the db layer: prepares, executes, plain runs, and transaction begin, commit and rollback. A statement run with values counts as two trips, since it is prepared first. In the bench I only need to read that counter before and after the timed pass.

Rather than change time()'s return type, which callers already use as a plain millisecond figure, I add an optional trips out-parameter that defaults to nullptr, so existing callers keep compiling. Result gains a trips field that starts at -1, like ms, meaning it was not measured. run() passes &result.trips. The counter is read just before the timer starts, so opening the connection and loading settings stay out of the count. Because claims follow the pace, the trip count may differ between runs. The report should therefore show it as a range. A test should pin down that the count covers the timed pass only.